Many tests that check an exact error message write the same try block by hand each time: call the function, fail if nothing is thrown, catch the expected exception type, compare what() with a string. The copies have drifted apart, using FAIL() in some places and ADD_FAILURE() in others, with different context text attached. The tests should say in one readable line that a call throws a given error type with a given message, so that they stay short and consistent.

In the metric tests here, box_iou_matrix with a (3,) tensor has to raise ValueError "boxes a must be (n, 4): got (3,)", and DetMAP::add with two scores for one box has to raise "pred_scores has 2 entries, expected 1". Each check is a try block with FAIL() after the call, a catch on const ValueError&, and EXPECT_STREQ on e.what(). The same shape shows up across the tag, mask/segm, export, assign, tiling, py_format, collate and trunc_to_int tests. Some copies use FAIL(), which returns from the test, and some use ADD_FAILURE(), which keeps going. Inside loops the failure context is always a message streamed onto the failure, naming the case, input, spec, value or expected message.

My plan is a shared EXPECT_ERROR(statement, Type, message) macro in a test header, expect_error.hpp, that every test file includes. A helper function can't do this job, because the statement has to run inside the macro's own try. A macro also lets a failure report the statement text. Every one of these messages is compared exactly, so the macro should compare exactly too. EXPECT_THROW alone checks only the type, so the calls that don't look at the message can keep using it. The macro should be nonfatal, like the EXPECT_ family. For loops I'll put SCOPED_TRACE before the call to keep the case name, spec or value in the output. The message argument can be a string literal or a const char* field from a case table, and both need to work. The assign test catches nemrak::ValueError, so the macro has to accept the type name as the caller writes it in that file's scope.

This file only needs the include and two call-site changes. The checks that follow each call, including the one confirming nothing from a rejected image was kept, still work as before. The header needs its own small test: no throw, wrong exception type, and wrong message should each produce a failure, and an exact match should pass.